The playback engine is hard to work on. Its header gives the event loop only a few entry points and steering values, and the video and audio playback threads cannot be read or changed on their own. I want each thread in its own source unit, with everything they share with the rest of the engine declared in one place. Playback, seeking, pausing, volume and ending a movie should behave as they do now. The display-mode settings should also be defined once, next to the video layer, instead of separately in the shell and in a host test.

The header today exposes the entry points the event loop needs: init_media_play, exit_media_play, movie_seek and volume_change. It also exposes a handful of atomics the loop uses to steer the threads (quit_event, pause_flag, break_signal_sent, CurrentPlayTime, TotalPlayTime) and the open audio_out driver. Everything else the threads touch is probably private to the engine's implementation. That includes the per-playback record, the demuxer and stream handles, the audio/video headers, the apm mutex, subtitle sets, timing variables and seek variables. As long as that is true, neither thread can move into its own file.

To split them, every name both sides use has to become visible through this header. I'm declaring the per-playback record as a struct PlayerContext, with its barrier, park and rerun mutex/cond pairs and the seek fields, and exposing the single instance vs. The movie globals come out as well: filename, stream, demuxer, the three demux streams, sh_audio, sh_video, inited_flags, apm, rtc_fd and verbose. So do the subtitle state, the video timing values, the seek values, and the helpers the threads call: dss, ivs, select_subtitle, the vpts/nft ring queues, get_path, uninit_player, reset_player_variable and exit_player_with_rc. The thread entry points video_thread and audio_thread get declared so the engine can start them with SDL and pass the context as a void pointer. The INITED_ mask values must stay exactly as the code already uses them. The same goes for the timing variables' initial values, for example default_max_pts_correction at -1 and sub_last_pts at -303, which now get their definitions in the video thread's unit.

I'm keeping the existing globals as globals instead of folding them all into PlayerContext. Moving everything into the context would be cleaner. But it would change every access and mix a structural refactor with behavioural risk in code that is timing-sensitive under apm. A wide header is the smaller step. Narrowing it can come later.

Two coordination points need care now that the logic spans files. The first is ending the movie. Either thread may finish first, so I'm adding signal_quit_play. It tests and sets break_signal_sent in one step, so EVENT_QUIT_PLAY is pushed once, and the comment on break_signal_sent now says so. The second is the seek handshake. The audio thread waits for the video thread to park, and later to rerun. It must not hang if the video thread has already exited, so the video thread sets video_ended under park_mutex as it ends, and the waits also give up on quit_event. I'm also adding volume_level, the indicator level from 0 to 7 for a volume, for the volume display. The volume_change comment stops naming leftVol, since the shell's variable now lives outside this interface.

disp_mode and g_bTVMode are currently defined both in the shell source and in a host test file. The video layer needs them, so I'm defining them once in the scaler/video layer unit and removing the other two definitions. That probably avoids duplicate or missing symbols when the test binary links the engine pieces. I still need to check that no other translation unit defines them.

Tests should pin down the behaviour the split could break. A seek requested while the video thread has already ended must return rather than deadlock. Only one EVENT_QUIT_PLAY may be pushed when both threads reach the end together. movie_seek must still refuse with -1 when no movie is open or a seek is pending. An audio-only movie must still play through. The host test must still link with the display-mode words coming from the video layer.